The gdk_window_set_events call in HostEmbedding::Embed is wrapped by hand and does not match the project's automatic formatter. Other files have the same drift. The code should be reformatted so it matches the formatter's output, with no change in behaviour, and formatter checks stop reporting differences.

In Embed, the call that adds GDK_STRUCTURE_MASK to the host window's event mask is wrapped by hand. The static_cast argument is broken after the OR operator and continued under a deep indent. The formatter probably puts the whole cast argument on one continuation line after the opening parenthesis instead. The code itself is correct. It reads the current mask with gdk_window_get_events, ORs in the structure mask so the host's resize and destroy events arrive, and then adds the filter and reparents. That must stay exactly as it is, so I only move whitespace.

The same drift shows up elsewhere: the g_idle_add_full call in NotifyQueue::Schedule, and the motion lambda and switch cases in FormGtk::ConnectInput. I should run the formatter over the whole tree, not fix each file by hand. No test is needed beyond the build and a clean formatter check, because the behaviour does not change.